Renaming a scene slot fails silently in several cases. If the scene file cannot be read as a scene, or the write fails, the user gets no word of it, and the panel may show a name the file does not hold. Every failed rename should explain why, and the slot should keep the name its file holds. With no project open, the name should still be kept in memory.

Today saveSlotName names a slot in the panel and in its scene file only if that file exists. Pages and slots outside 0..7 change nothing. The one failure it reports is a link leading out of the project: it shows a box naming the link and keeps the file's name. An unreadable or non-scene file and a failed write are not reported. I want one rule for every case where the file is not renamed: show a box saying why, and keep the name the file holds. The case with no project is the one exception, where the name stays in memory. The read helper now fills whyNotRead with a sentence that names the file, such as "is not there" or "could not be read: " plus the system's reason from describeError. I would use that text as it is rather than write new wording here.

The header comment needs to match this. How a missing file is treated under the new wording still needs a look. Tests should pin the following. A file that is not a scene leaves the slot's name unchanged and shows a message. An out-of-project link still refuses to write. With no project folder, the name is stored in memory only. A page or slot outside 0..7 changes nothing.